The erasure report from a shred run is built in full as a string after each run and kept in the model, and then handed as a copy to the error list window. It should be written out from what the run recorded, only when it is saved or shown, instead of being held as one big string.

Today the model's `setReport` takes a `std::string`, and `m_report` keeps that text. After a run, frmMain gives it the result of `job.report(...)`, which is the recorder's JSON. `writeReport` passes that string to `WriteReportFile`, and frmErrorList keeps its own copy to decide whether "Save report…" shows. For a long file list, that means holding the whole JSON more than once. I want the model to hold a `ReportWriter` instead, a callable that writes to an fd. `ShredJob::reportWriter` will capture the recorder by `shared_ptr`, so the writer can outlive the job. That is why `m_recorder` stops being a `unique_ptr`.

`report()` stays as a text accessor, but it now builds the text on demand through `ReportText`. It returns an empty string when no writer is set. `writeReport` passes `WriterOf({})` when nothing is set, so the file it writes probably stays the same as before. frmErrorList keeps a string overload that maps empty text to no writer, and "Save report…" shows only while a writer is set. A test should check that an empty model still writes the same file. It should also check that a writer saved after the job object is gone still produces the JSON that `report()` gives.